Export commands (Final Cut Pro, Premiere, DaVinci Resolve, video, audio, transcript) are currently methods on the view model. Every export entry point calls them there: the top bar's export menu, the controls strip's export block, and the app menu bar. That makes the view model a catch-all, and it ties export behaviour to UI state. The export commands should live in their own unit that each of these surfaces, and the tests, can reach directly. Users should see no change: the same menu items, the same shortcuts, the same save panels and the same results.

Right now VelloraTopBar keeps only a VelloraViewModel reference. Each export action in its menu calls m_viewModel.exportToFCP(), exportToPremiere(), exportToDaVinciResolve(), exportVideo(), exportAudio() or exportTranscript(). ExportBlock and AppMenus are wired the same way. I want to move these commands into a separate ExportService under project/, next to ProjectStore.

I'm choosing constructor injection. VelloraTopBar will take an ExportService& and store it as m_exports, the way AppMenus already takes ProjectStore and MediaLibrary as explicit references. The other option is to have the top bar call m_viewModel.exportService() every time. That would keep the view model as a hidden hub, which is the coupling I'm trying to undo.

The top bar still needs m_viewModel for everything else, so that reference stays. Only the six lambdas move over. The menu texts and the enabling of m_exportVideo, m_exportAudio and m_exportTranscript stay as they are.

Other places need to change too:
- The header must declare the new constructor parameter and the m_exports member.
- Whoever builds the top bar, probably the main window, must pass in the service.
- ExportBlock and AppMenus get the same parameter and member.
- The view model will probably still own the service and expose it through exportService(). I need to check that its lifetime covers the widgets that hold the reference.

The export command tests should call model.exportService() directly. They should pin down that the existing behaviour survives the move:
- save panels suggest the same names;
- rendered video and audio durations match the edit;
- failures raise an "Export Failed" alert and leave the earlier file in place;
- exporting onto the project's own media is refused.

I'll probably need to add the task_scope include to the tests if the service depends on it.